Today the user has to know a device's node address, baud rate and parity before connecting. If any of these is wrong, the connection simply fails, and the only recourse is guessing one combination at a time. A bus scan is wanted, reachable from the Tools menu. It should search the port for devices and let the user pick one, then connect to it with the setting that was found. If a connection is already open, the user must be warned before unsaved changes are lost.

The Tools menu currently holds only the firmware update action, and `onConnect` uses whatever the `ConnectionPanel` shows: the chosen port, the baud rate, the parity and the node. A scan dialog, `BusScanDialog`, lives elsewhere and does the probing. What is missing is the wiring in `MainWindow`. I also need a way to push a found device back into the panel, which probably doesn't exist yet, so the panel gains a `setConnection` method that selects the port, baud rate, parity and node it is given.

The scan opens the port itself, so the session has to let go of it first. When `m_session->isConnected()`, I call `endConnection()`. I only ask for confirmation when `m_session->page()` exists, because that is when there is unwritten editing to lose; a bare connection can end without a prompt. If the user declines, nothing changes. I seed the dialog with the panel's current port and line setting so the probe starts from what the user already has. I use `exec()` because the action is modal and the result decides the next step. If the dialog is cancelled or no device is picked, I return without touching the panel. Otherwise I copy the device's baud rate, parity and node into the panel, along with `dialog.port()`, and call `onConnect()`. That way the existing connect path, with its logging and error handling, does the rest instead of being duplicated here.

On edge cases: a port that the panel doesn't list is shown as typed text. A baud rate that isn't in the list leaves the combo box as it was, so `onConnect` could then use a stale rate. That deserves a look. Tests should check that cancelling leaves the panel untouched, that declining the prompt keeps the session connected, and that picking a device fills the panel and connects.